The table window cannot show a table's name, and it cannot tell which cells are headings. Today the title and corner label come only from a block that parses as a whole table. A table that is still being typed, or that has one bad value row, loses its name. The window should show the title and the corner label, mark the cells they stand in, and give each argument its label whenever the block reads as a table as far as it goes.

Today ParseWholeTable feeds the block's rows to a WholeTableBuilder and returns the table from Finish, or nothing if a cell is malformed. So title, corner label and TopRow are reachable only for a complete, valid table. The window needs them earlier. It needs the name for its toolbar label, and it needs the heading cells so the delegate can treat them as text. I plan a separate reader that stops at the first row AddRow rejects and reads the heading from the builder's partial table through a SoFar accessor. Forcing partial success into ParseWholeTable would mix the heading with error reporting. The reader collects the non-empty cells above TopRow as title cells, but only when a title exists. It collects the non-empty cells in the corner, the HeaderRows rows starting at TopRow and the first LeadingColumns columns, only when a corner label exists. It also records topRow, headerRows and leadingColumns, and fills argumentLabels from ArgumentLabel per axis.

The edges need care. TopRow can exceed the block's size when only the title is typed, so I clamp it. Cell lookups also check row and column bounds, since rows are ragged. The tests should cover these cases:
- a full 1-1 table;
- a title only;
- a header with one node;
- a faulty value row that keeps the heading;
- 2-2 with four corner cells and no argument labels;
- 2-1 with only the row argument labelled;
- a numeric corner;
- an empty block.